The AVI import, frame-selection and export dialogs use control and template numbers that are written out as literals here and again, separately, in each host's scripted-answer code. The headless host gets at the import and export dialogs by casting to their concrete model classes and reading their fields directly. I want one shared public definition of these dialog and control numbers. I also want the scripted answers to read the frame count, the static texts and the check boxes through the ordinary dialog interface, so hosts stop depending on internal model types and on private headers.

Right now the anonymous enum in this header gives every AVI dialog and control ID as a bare number. The comments "103", "104" and "105" tie each group to its template. The import and export reels are both 100, but they carry separate names. The same numbers also come into the Windows answer code from the resource strings header as IDC_/IDD_ names. On Linux the answer code includes the VfW shim, the headless dialog header and the AVI header. It then uses dialogAs<vc::AviImportModel> to pull countText, sizeText, rateText and reel.count() straight out of the model. That leaves two sources of truth for every ID, and it ties a host to the layout of the model classes.

My plan is to keep the enum names, because the model code throughout uses kAviImportCount, kAviFrameLabel and the rest. Their values will come from the shared dialogs header instead of being literals. The other option the code suggests is to delete the enum and use the shared names everywhere. That would touch every model method for no real gain. Aliasing keeps this file's callers as they are and still gives one definition. The numbers in the shared header have to match the old literals exactly, since the templates are built around them. A static_assert or a test on a few of them, such as the reel staying 100 and the import template staying 103, would catch drift. kAviImportReel and kAviExportReel both become the same shared reel ID. That matches how they already shared the value 100.

To replace the cast, both models need to answer generic queries. The override keyword means the base AviDialogModel interface has to offer reelFor, shownText and isChecked. I'll check that it does, or add them there. reelFor returns the model's reel only when the asked ID equals reel.id(), and nullptr otherwise. The host's VcDialogReelCount probably maps that nullptr to a negative count, and both answerImport and answerExport treat a negative count as "not our dialog" and fall back to the default. For the import model, shownText maps the count, size, rate, selection count, selection list and frame label IDs to their stored strings. It returns false for anything else and leaves text alone in that case. isChecked reports palette, stretch and dither and returns -1 for any other ID. The export model gets reelFor and a shownText for the frame label, position and total. It gets no isChecked override.

Elsewhere, the Linux answers drop the model cast and read statics by ID. They use a named Shift key and a named reel-click code instead of the literal 1 and vc::REELN_CLICK. The codec list check uses the shared compressor-name table instead of the VfW one. The Windows answers switch to the prefixed names, and the reel-click constant there comes from the shared value. The import shownText and isChecked bodies go in the AVI source file. The export shownText body still needs writing there too.

A few edge cases need care. shownText must not clobber the output string on a miss, because callers may reuse a buffer. isChecked's -1 has to stay distinct from an unchecked 0. The export model has no isChecked override, so it falls back to whatever the base returns, and a query against its controls should not claim an answer.

Tests should drive the headless import with both an explicit frame list and a stepping selection. They should check that the same frames end up selected and that the reported count, size and rate texts match what the dialog displays. reelFor should return null for a non-reel ID. shownText should return false for a button ID. isChecked should reflect the palette, stretch and dither state. On export, the rate and per-frame delays should still be applied by reel ID.